When the program is killed or crashes while it replaces a file, the half-written temporary file stays beside the target for good. Over time these files pile up in the user's working directory. Loading a backup replaces the journal and the settings one after the other, so an interruption between the two can leave them out of step. At the next start, whatever an interrupted save left behind should be cleaned up, and a half-done joint replacement should be finished or undone. The program's temporary files should also be easy to tell apart from the user's own files. Tests need a way to simulate a sudden kill at any step.

Today `Ersatzdatei` creates its temporary file with `mkstemp` as the target name plus ".tmpXXXXXX". It writes the data there, and `umbenennen` renames it over the target. On an error, the class removes the temporary file itself. A kill gives it no chance to do that, so the file stays. Nothing ever looks for it again, because the next `mkstemp` picks a fresh random suffix. The ".tmp" mark is also generic, so I could not safely delete files by that pattern: a user might have a "bericht.tmp1" of their own.

I give the temporary files a mark of the program's own, ".saldino.tmp". It lives in the header as `temporaer_kennung`, so the recovery code can share it. The constructor builds the name from that mark plus the six X's. Before it does, it calls a new `entferne_reste_von(ziel_)`. That helper lists the target's folder, using "." when the path has no parent. It unlinks every regular file whose name is exactly the target's filename plus the mark plus six characters. The exact length check keeps it to what `mkstemp` could have produced for this target. The helper only touches leftovers of the same target, never those of other targets. A replacement of another file may still be in progress in this process, because journal and settings are held open together before `abschliessen`. Directory errors are ignored. Cleanup is best effort and must not stop a save that would otherwise work. Only one instance should be running, since the lock is taken before any of this, so a matching file can only come from a crash.

Per-target cleanup does not cover everything. A joint replacement of journal and settings can be cut between its two renames, and only a step at startup can finish or undo that. That logic belongs in a separate place. Both the command line and the GUI call the restore step right after taking the lock, before anything is read. The backup loader switches to replacing both files jointly. Its side copy of the journal gets the same kind of mark, ".saldino.alt". It is also unlinked after `zurueck`, because when the journal was never replaced, the rename between two links to one file does nothing. The program folder name moves to the shared header, and the tests expect ".saldino" to exist and be empty after a failed load. The line reader leaves this file as part of the same reshuffle.

To test crash behaviour, I need a kill that skips all cleanup. `testnaht::abbruch_bei(n)` sets a countdown. `testnaht::schritt()` decrements it and calls `_exit(77)` at zero. `_exit` runs no destructors and flushes nothing, which matches a real kill. I call `schritt` at the top of `schreibe_einmal`, which every disk write passes through, and in `umbenennen`. There it comes after the injected rename error and just before the real `rename`, so a test can stop the process with the temporary file complete but not yet in place. Removals in the recovery code will count as steps too.

A test should run a load or save in a child process and abort at each step number in turn. It then restarts and checks two things: the journal and settings are either entirely old or entirely new, and no file with the mark remains. A simpler test leaves a matching file beside a target, replaces the target, and checks that the stray file is gone. A file with a different suffix length, or one belonging to another target, must survive.